The C++ unit tests repeat checks that the Python suite already makes through the public API, such as refusing memory requests no machine holds. Each C++ test should cover only behaviour that Python cannot reach, and each file should say what it covers, so the two suites stop overlapping.

This file currently opens with a test named EnsureAllocatable.RefusesWhatNoMachineHolds. It calls ensure_allocatable with 0 and with 1 << 20 and expects no throw. It calls it with the u64 maximum and with 2^62 and expects std::bad_alloc. The Python tests already cover the same refusal, because huge k, aggregate states and promised WKB coordinates all raise MemoryError. So this test guards nothing new, and it adds a second place to keep in sync.

I'll remove it, along with the <limits> and <new> includes that only it needed. I'll keep the parts the file still owns: what "available" means and the large-buffer cache. A short comment at the top can state that scope and point to where the refusals are tested. Whether write_file and the other tests still need <algorithm>, <fstream> and the rest needs a look. The remaining tests should pin down the availability reading and the cache behaviour, not the huge-request refusal.